Opening a large CHM help file takes far more memory than it should. The archive builds an in-memory tree of every storage and stream, and a help file may hold hundreds of thousands of them. Today each node carries its own vector of children and two string views, and a hash map keyed by every directory name sits beside the tree. Together these cost several times what the tree's information needs. I want the per-node footprint cut sharply while keeping the same tree: directory order, own names, folders without entries. Exact path lookups must also keep working.

Right now each Node stores a name view and a path view, a bool, an int64 entry index, and a std::vector of child indices. On top of that, node_by_key_ is an unordered_map from the directory name (with a trailing "/" for storages) to the node index. For a few hundred thousand nodes, the vector headers, their separate heap allocations and the hash table's buckets and per-element nodes dominate the memory. Almost none of it is information we couldn't derive.

I plan to shrink the node to about 32 bytes. The name is always the last piece of the path, so I can drop the view and compute name() as the substring after the last '/'. For the root, path is "" and rfind returns npos, so npos+1 wraps to 0 and the whole empty path comes back. That is correct. The child vector becomes an intrusive singly linked list, first_child plus next_sibling, with a kNoNode sentinel. Directory order is preserved if I append at the tail while building. The entry index narrows to int32, which is ample.

The hash map could stay, but it would take several times the memory of a sorted vector of node indices. Instead I'll keep a sorted vector of node indices, by_path_, covering every node except the root. It is ordered by path, and streams come before storages when the paths are equal, since a storage and a stream can share a path that differs only by the trailing slash in the key. NodeByKey binary-searches it: it strips a trailing "/" to decide which kind is wanted, then compares on path and kind. AddNode goes away. BuildTree links children directly, and a new IndexNodes step sorts the vector afterwards. MatchChild and BuildLookupTables probably iterate children and need a look so they walk the sibling list.

Callers outside the class that use node.children or node.name as a field have to move to the new interface. The directory-order test is one of them and should walk first_child/next_sibling and call name(). Tests should pin down root-level ordering, nested storages, and a storage and stream with the same path both being found.